Callers outside this source file need to make sure a whole range of months is loaded into memory before working across them, for example when evaluating several closings. Today the only loading helper is private to the file, so each caller would have to duplicate the month-by-month loading logic.

BringIntoMemory sits in an anonymous namespace. It returns true at once when the month is already loaded. Otherwise it asks the book's CActionPlanner to LoadMonth and treats a result of 1 as success. I take it out of the anonymous namespace so it gets external linkage. Next to it I add a range helper that walks month ids from first to last inclusive, looks each one up with FindMonth, and loads it. A declaration in the matching header probably still needs adding so other code can call both functions.

Ids with no month, or whose month is deleted, are skipped and do not count as failures. The loop keeps going after a failed load, so every month gets a chance and the result reports whether all of them succeeded. A missing month list returns false. If first is greater than last, nothing is loaded and the result is true. Tests should cover gaps and deleted months, a failing planner, and a missing list.